The shared "no position" sentinel for std::string::npos is named `none`, a bare, very general word. It says nothing about what it means and can easily collide with or shadow other names, and every `find` check in the text-scanning helpers reads ambiguously as a result. I want the sentinel to have a name that says "the search found nothing", used the same way by every file that compares search results against it. The scanning behaviour itself must not change.

Every helper here walks a string with `find`, `rfind` or `find_first_not_of` and compares the result against `none`, which the shared header defines as a constexpr alias for std::string::npos in namespace tarvik. In this file `sortwords` loops over each "_ptr=(struct" mark. `written_at` checks that an `=` which is not `==` follows. `expanded` gathers the `#define  valid_string…()` conditions and then substitutes them into the body. The word `none` is too generic for a namespace-level constant, and at call sites like `close == none ? conditions.end() : …` it does not say that it stands for a failed search.

I am renaming the constant itself rather than writing std::string::npos at each site. That keeps the comparisons short and keeps one point of definition. It is a pure rename with the same type and value, so every comparison keeps its exact meaning. The loop bounds, the `after + 1 < text.size()` guard and the `close < end` check stay as they are. `element_end` also returns the sentinel, so its callers compare against the new name too.

Every file that uses the old name has to move in the same step, or the build breaks. That covers the header, the comment and brace helpers, and the array-declaration scanner, and probably others that still need a grep for `\bnone\b` inside tarvik. A blind replace also touches prose. The header comment on `function_braces` ends up reading "when there is not_found", and I should put that back to plain English. Tests need no new behaviour. The existing scanning tests should pass unchanged, and it is worth confirming that the mark-not-present cases in `sortwords` and `expanded` still return an empty result and an unchanged body.